Loading a take is slower than it needs to be. Finding a take's files tries every possible track name: 24 slots, each with several separators and number forms. It does this even when the folder listing already shows that every file of the take has been found. A take of 8 tracks still checks all the names of its 16 empty slots. With a day's worth of takes, or with case-blind checks that go to the disk, this wasted work adds up. The take family that is found must stay exactly the same, whether it comes from the disk or from a listing.

Right now FindTakeFamily walks all 24 slots. For each slot it tries every separator from TakeNaming::LoadSeparators() and every number form in kForms, and calls the exists callback for each name. It has no way of knowing when to stop, so the absent slots cost as much as the present ones. On the listed path, FolderNameProbe::Exists is a set lookup. When the name is only found case-folded, it is followed by a QFileInfo::exists call. Either way, every unanswered name is wasted work.

The listing already bounds the answer. Exists only says yes for a name that is listed, either exactly or in lower case. No two probed names differ only in case. So every file the probe finds uses up a different listed name that begins with the take root and ends with ".ext". If I count those names up front, I get an upper bound on nFileCount. Once that bound is reached, no later slot can succeed. I will give FindTakeFamily a findable argument that defaults to -1 and stop the slot loop when nFileCount equals it. A value of -1 never matches, so callers that pass nothing, and folders that are not listed, still try every slot.

For the probe, I add CountListed(prefix, suffix), which returns -1 when m_Names is null. The folded set is unordered. Scanning all of it for every take would cost about as much as the probing it replaces in a large folder. So when FolderNames reads a folder, I also keep a sorted copy of the folded names, built once per listing alongside the sets. The count then starts at std::lower_bound on the lower-cased prefix and walks while names still start with it. The folded names are lower case, so lower-casing prefix and suffix gives a case-blind match. FindTakeFamilyOnDisk with a probe has to split the take path to get the root it passes in.

FindTakeFamilyInListing already walks the run of names that share the six-character id. I count there instead, using exact case, because that listing is matched exactly. There is one detail in both counts: a name must be at least as long as prefix plus suffix. Otherwise a short name whose prefix and suffix overlap would be counted without being a candidate.

Extra listed names that fit the pattern but belong to no slot only raise the bound. That costs some probing but never a file, which is the right direction for the bound to err in. A count of 0 means nothing can be found, and returning false without probing is correct. The stop happens between slots, so the order "first name found wins" inside a slot is unchanged.

The same load also lists the folder twice. RollBackInterruptedSave builds a probe under the lock, and then InitFilesZZ builds another, as does QuickInitFiles when it has no listing or reads the sidecar. I plan to let RollBackInterruptedSave hand its probe out when nothing needed settling, and have both callers use it. They would fall back to a fresh probe only when none was handed over. Tests should check that the found family matches the full probe for complete takes, takes with gaps, mixed separators, and names in another case. They should also cover stray names like "root_extra.ext" and an unlisted folder, where -1 must mean probing everything. Finally, a test should check that the exists callback is not called again once all listed files are found.